The start-up window tests each build their own settings folder, fake dialog service and main window by hand, and only some of them start the watchdog against real modal dialogs. A test that forgets it can hang on a real message box, and a stray Qt warning passes unnoticed. The main window now also needs an application context, and the unit database lives there. The start-up tests should get a fresh environment, fake dialogs and watchdog for every test, fail on unexpected warnings, and build windows the way main() does, without losing any behaviour they check today.

Today StartupTest is a plain QObject whose initTestCase calls initGuiTests. Most slots then declare a local TestEnvironment and a FakeDialogs, sometimes a ModalWatchdog, and a bare MainWindow. The watchdog is uneven. garbageSettingAsksAndTheProgramStarts, setupSwitchOffersToEnd and secondCopyIsRefused have one. abortStartsWithTheDefaults, setupDeclinedGoesOnStarting, secondCopyRunsWhenAllowed and lockOfAFinishedCopyDoesNotCount do not, so a real dialog there would block the run. The tests also read the database through w.database(). Since the window is now built on an AppContext, that data has to be read from the context instead.

The shared fixture now has a base class that makes the environment, the fake dialogs and the watchdog in init() and drops them in cleanup(). It creates the window and its context lazily through mainWindow() and context(). It also fails a test on any warning except the offscreen platform's "This plugin does not support" messages. I could write a per-file helper, or keep the locals and just add the missing watchdogs. But MainWindowTest moves to the same base, and one base keeps every window test honest about dialogs and warnings. So StartupTest derives from it, drops its own initTestCase, and takes references from environment(), fakeDialogs() and mainWindow(). Tests that never inspect the fake, such as storedLevelReloadsTheDataFiles, storedNumbersReachTheCaptions and unitListAtStartHasTheFocus, stop naming it at all. It is still installed for them, which is what guards them. The two database checks become context().db.PocetJednotek[1].

realSettingsQuestionLooksAsTheUserKnowsIt is the exception. It wants the genuine settings question, so the base's fake service and watchdog would get in its way. It calls useRealDialogs() first, which drops both before the test goes on.

The two second-copy tests need care. The second window is a separate program run, so it should not share the test's own window and context. I build a TestApp locally for it, which is a context and window made the way main() makes them, and bind a reference to its window. In secondCopyIsRefused the TestApp stays inside the inner block, as the bare MainWindow did. It is therefore destroyed before the checks that follow the block, exactly as before.

The parameterised test on stored switches needs a change too. For names starting with "tlb_", I now check the QToolButton that findNamed finds in the window. The test comment says a toolbar switch should be checked as the user sees it, on the button itself. Probably the action's state and the button's can differ now. Other names still go through findAction and the action's isChecked. I need gui/common.h for findNamed and QToolButton for the cast.

Afterwards each test should still pin down what it pinned before. That covers the dialog texts and icons, the returned start result, the stored "Start/Spusteno" value, the title "omniVELOR 1.41", the three units of topic 1 after the data files load, and the checked menu items and buttons. In addition, every test except realSettingsQuestionLooksAsTheUserKnowsIt now runs under the watchdog, and every test runs under the warning check. If a test starts emitting an unexpected warning, that is a real failure to look into, not something to silence. I should run the whole file and the main window tests together and look at any new warning failures one by one.